Charts are written to the database one at a time. With PostGIS, several charts could be written at once, each in its own transaction. That would shorten long conversions. Charts must still register in the order they are listed, so registry contents and reports stay the same whichever writer finishes first.

Today WriteChart checks for an interruption, binds the chart with handler.BindChart, and then writes its layers, all on the calling thread. Registration order follows list order only because there is a single writer. Once PostGIS targets take several writers, the first writer to call BindChart would register first, and the registry would depend on thread timing. So I want WriteChart to take a turn object, wait on it just before binding, and pass it on straight after BindChart returns, whether or not the bind succeeded. A failed chart must not stall the charts after it. Layers still get written concurrently.

If the wait was long, I recheck the interruption so a cancelled run doesn't bind a chart. Every caller has to thread the turn through: ConvertChart, ApplyUpdateFile and ProcessTrackedChart. The header declaration also needs the new parameter ahead of the defaulted sources. Writer threads should keep signals on the caller, as the loader thread already does. A test should show that charts written by interleaved writers register in list order, and that a failed bind still passes the turn on.